The source doesn't match the project's formatter. Trailing comments on the tape and RS-232 header constants are aligned with extra spaces. An if/else in ReadText sits on one line per branch. A formatter check or an automatic reformat would flag or rewrite these, and that noise hides real edits in later changes. I want the file to match the formatter's output with no change in behaviour, alongside the same cleanup elsewhere.

Two spots in this file differ from the formatter's style. The comments after kTapeHeader and kRs232Header have three spaces before the slashes, while their neighbours use two. In ReadText, the choice between HostName when text.name is empty and PadName otherwise is an if/else with each branch on the same line as its condition. The formatter puts single-statement branches on their own lines and uses two spaces before a trailing comment. I could add braces to the if/else, but that would be a style choice beyond what the formatter does. Running the formatter itself and keeping its output keeps this file consistent with the others getting the same treatment.

Nothing changes in meaning. The constants keep their values, and ReadText still picks the same naming path and then pushes the same BasicFile with from set to path. Since this is whitespace and layout only, no new test is needed. The existing read and conversion tests should still pass, and a formatter check run over the file should come back clean afterwards.